A ranged download writes every range into its own part file, so a large file is held on disk twice until the parts are joined, and the join is slow. The ranges should go straight into one file instead. Killed or interrupted runs must still resume from where each range stopped. A restart after the join has finished, but before the file was taken over, should fetch nothing.

Today planParts builds the identity text (length, part count, validator) and hands it to discardStaleParts. That function compares it with the note on disk, deletes an earlier run's part files when they differ, and writes a new note. How far each range got is then read from the size of its own part file. Once all ranges write in place into the first part's file (dataFilePath), a file size no longer says how many bytes each range holds. So the note has to record per-part progress itself. I keep it in a ResumeNote member and save it from a one-second QTimer through saveProgress. recordFinishedPart keeps it current as parts finish, and the destructor saves it unless the request was cancelled, or removes it once the request is complete.

There are edge cases. An identity mismatch must remove the data files, because bytes from another version would corrupt this one. A note without its data file has to be cleared. For a whole-file download, a data file of the full size is not enough, so the noted progress must also equal the length. Tests should check that range 3 lands in big.part1, that a killed run resumes from the noted bytes, and that a joined file fetches nothing.